Several of our reference PDFs still carry factual slips that the text tests do not catch. The usodeLED document quotes the displacement-factor steps of the repealed Regulation 1194/2012 instead of those of 2019/2020. The E27 document says a luminaire cannot go above the bathtub. The beam explanations blame falling intensity for the dimmer centre. ITC-BT-28's 1 lx on the escape route's axis is mixed up with the 0.5 lx central band. Designations get split across lines. I want the tests to reject these mistakes and to require the correct statements, so a later edition cannot quietly regress.

The tests should also accept numbers grouped by thousands with no-break spaces. Each lamp in the worksheet's beam table should name the document example it comes from, and a test should check that it does.

Today `NoneOfTheKnownSlips` runs each PDF through `PdfText` (the layout mode, judging by the `laidOut` variable it fills) and collapses blanks with `CollapseBlanks`. It strips the menu captions and then matches `kForbiddenTexts`. Prose patterns see the collapsed text and line patterns see the laid-out text. The documents now use no-break spaces between a number and its unit and inside designations, and `\s+` in ECMAScript regex probably does not match U+00A0 in a byte string. So a phrase like "2,25 m" would not match a pattern written with a plain space. I will add a `Prose` helper that collapses blanks and then maps the no-break space to a blank, and use it in place of the bare `CollapseBlanks`.

Forbidden patterns only stop the old wording. They do not prove the correction went in. A document could simply drop the passage. So I want a second table, `kRequiredTexts`, listing for each document a pattern that must be found. Examples are the Annex II steps "ninguno hasta 5 W; 0,5 de más de 5 W a 10 W…", volume 2 above volume 1 "desde 2,25 m hasta el techo o hasta 3 m", "se quita el cebador", and the half-flux-outside-the-cone explanation in four documents. These sentences can sit in table cells, and layout mode interleaves a cell's lines with its neighbours. So the required check reads the text in plain reading order through a new `PdfReadingText`, without the layout flag. The map caches each document's prose so pdftotext runs once per file.

The new forbidden entries cover the items the task lists. There is a line-scope pattern for designations broken at a hyphen or before their number, such as "ITC-\nBT-27", "(EN\n1838" and "3.1-\nHE3". There are prose patterns for the old regulation steps, the bathtub claim, "Lo que ya no se fabrica", the intensity-falls-toward-the-edge reasoning, and "EN 1838" without the UNE prefix. I also add "cualquiera sea", "lux por hora" and "veces más luz". The line pattern applies to every document, so it must not fire on a legitimate trailing "EN" at line end. Requiring a digit on the next line keeps it narrow.

Grouping thousands with no-break spaces also breaks `EachDocumentPrintsItsExamples`. That test escapes each cell and joins the cells with " +", so "12500" no longer matches "12 500". I will insert an optional group `(?: | )?` before every third digit from the end of the integer part. Only numbers whose integer part is longer than four characters get it, to match the Spanish convention that four-digit numbers stay ungrouped. The split point is the comma, or the whole cell when there is none. Optional groups keep the ungrouped spellings matching too.

For the worksheet, the beam rows move out of the test into a shared `kBeamRows` so a second test can use them. The last row changes from 2.05 m to 2 m so it is a case a document actually quotes. `BeamRowsNameTheExampleTheyComeFrom` converts each row's decimal point to a comma and looks it up in `LoadQuotedExamples`. Only documents with a known title in the map count. It requires at least one match. It then checks that the sheet's bytes contain "«Title»: label" for one of the matches. Short cell texts that fit Latin-1 are stored as 8-bit characters, so I convert the two-byte UTF-8 sequences to single bytes before searching. Titles with "¿", "ú" and "«" all fit in Latin-1.

The failure messages should name the document, the missing item and the pattern, or list the candidate labels. That way a regression points straight at the sentence or cell to fix. The worksheet and the PDFs themselves must be updated to satisfy all of this, which needs doing alongside.